The Language menu only ever offers English and Français. Behind it, the program tracks the user's choice as a single French-or-not flag. Any other translation built into the program therefore cannot be picked from the menu, and the help page, conversion notices and menu captions can only follow one of those two. The menu should list every built-in translation, each named in its own language. The current language should be ticked whichever it is, and the help page should open in the chosen language. The existing English and French items should keep their shortcuts and object names.

Today buildMenus creates a local QActionGroup holding just m_menuEnglish and m_menuFrancais, makes both checkable, and wires them to MenuEnglishClick and MenuFrancaisClick, which call setFrench. setLanguageTexts ticks one of the two by testing isFrench, and the help action passes isFrench to helpPageUrl. Everything hangs on a bool. The station now carries a Language value with setLanguage and language(), so the menu has to enumerate Language::available() instead of hard-coding two entries.

I keep the English and French actions as they are, since tests and shortcuts (Ctrl+E, Ctrl+F) refer to them by object name. I attach each one's language code as action data. After those two, I add one action per remaining available language, labelled with nativeName(), named "MenuLanguage_" plus the code, carrying the code as data, and calling m_station.setLanguage directly. I skip english() and french() in that loop so they are not listed twice. Rather than adding each action to the group as it is created, I make every action in the menu checkable and put it in the group afterwards; the group becomes a member, m_languages. The reason for keeping the group is that setLanguageTexts can then tick the item whose data matches language().code(). That works for any language and needs no branch per language.

The other callers in MainWindow also move from isFrench to language(): conversionNotice, serverMenuCaption, languageTexts, and the favourites editor's callback. Anything else that took the bool, such as helpPageUrl, followWithQtTexts and driverMissingMessage, needs its signature changed too, and its tests adjusted. A test should check that the menu holds one checkable item per available language, exclusively grouped. It should also check that choosing a third language through its action ticks it and unticks English and French, and that the help page URL follows the language.